The main window gives no way to see the program's version, copyright or licence. The program is under the GNU GPL, so users should be able to read that and learn where the licence text is. The window needs an "About" button, reachable with Alt+A, that shows this in a message.

The MainWindow model today holds the title, the status line and three buttons: cmdParam, cmdUpdate (the default) and cmdStop. StopClick ends the program without a word. I am adding a cmdAbout Control with key 'A' and an AboutClick handler. AboutClick wraps its message in a Guard step, as the other handlers do. It builds the text with AboutText from the program version and FindLicenceFile(ProgramFolder()), then shows it as an Information message with only an OK button. About is not one of the secretary's tasks, so the view puts it alone in a footer row under the three buttons instead of in the task row.

The view has to create the button, connect it, pass it to SetUpButtons and refresh it. Tab order becomes Stop, About, Parameters, Update. Tests should check that the message starts with the version and names GPL version 3. They should also check where the licence is found: a LICENSE.txt beside the program, the copyright file under usr/share/doc/pairgauge from usr/bin, and otherwise the web page for a build tree or a bare bin folder. The Qt test should check the new tab order and that Alt+A opens the box.